When the gate is asked to stop (logout, service manager, Ctrl-C), a settings change whose save failed is lost with no word. Before the gate exits, it should try to save that change once more and report the reason if the save still fails.

Today save_unsaved_settings takes the switches lock and returns true when the switches are still unsaved. That only happens when they were unsaved and save_switches failed. The record saver only needs that yes/no to know to try again later. A stop handler needs more: the reason the save failed, so it can tell the user what was lost. So I change the return to base::Result<void>. It returns an empty success when nothing is unsaved, and otherwise passes save_switches' result straight through. A failure still leaves the switches unsaved for the next try. The header comment needs to say this too.

save_due_phones changes the same way, so one stop-time helper can report both files alike, each naming its file before the message. Every caller of save_unsaved_settings has to be reworked: probably the record saver, which now has to test for an error instead of true. A test should check three cases. A clean store returns success without writing. A failed write returns that error and leaves the switches unsaved. A later successful save clears the unsaved state.